The benchmark runner prints one table of figures, each measurement beside its floor, but every row is hard-coded in the runner. A benchmark file cannot say which rows it contributes. Adding or renaming a benchmark means editing a distant list by hand, and a row that names a benchmark that never ran just shows NAN without anyone noticing. Each PostgreSQL benchmark file should state its own rows, and a row that reads a benchmark that did not run should make the run fail.

Today the runner's reporter collects aggregates by benchmark name. A local Figures class and print functions, such as printExchangeFigures, pick the values out with hard-coded names and scales. The PostgreSQL file defines BM_PostgresEightClients with arguments 1 and 2, and BM_PlainLibpqEightConnections. Nothing in the file itself says that these feed the table. A missing result silently becomes NAN.

I want each benchmark file to register its rows at static-initialisation time. It does this by assigning the result of addFigureRows to a [[maybe_unused]] const bool in the anonymous namespace, the same way the BENCHMARK macros register. The rows then live next to the benchmarks they read.

For this file I need four rows:
- ms per registration for one server against the plain libpq floor, expected "<= 1.10";
- two servers against one, as information only;
- p99 against median for one server, from the p99_ms and median_ms counters;
- the same p99 against median for two servers.

The Milliseconds scale moves out of the runner into the shared header with timeOf and counterOf. The other benchmark files get the same treatment.

The headers are also being regrouped into subdirectories. EightClients goes under bench/server, Repeated and FigureRows under bench/support, and the test-support headers under postgres, server and core. So this file's include paths have to follow.

In the runner, the reporter must now record every reported benchmark name, failed or not, in a set. Then a row naming a benchmark that never ran can fail the program. A benchmark that ran but errored still prints NAN.

A test should pin down three things:
- a row naming an unknown benchmark makes the runner fail;
- a failed benchmark yields NAN rather than a failure;
- the names built from function name plus "/" plus args match the strings used here, such as "BM_PostgresEightClients/1".